The task detail window shows its user-visible text only in English, and none of it can be translated. This includes the "Description" heading, the footer buttons ("Copy key + summary", "Copy description", "Open in browser"), the "No description." placeholder, and the detail row labels (Status, Project, Assignee, Created, Updated, Done), plus the "Unknown" status fallback. The rest of the app is being made translatable, so this view needs to match. Every visible string here should go through the translation system, so a localised build shows these screens in the user's language.

Today TaskDetailView builds its UI with plain string literals. makeBody passes "Description" to form::label. makeFooter passes the three button captions to borderlessButton, each with an object name string next to it. refresh falls back to QStringLiteral("No description.") when the issue has no description. detailRows emplaces raw literals as row labels and uses qs(statusName.value_or("Unknown")) for the status. Qt's lupdate only picks up strings inside tr() (or similar markers), so none of these reach a translation file, and the view stays English whatever the locale.

The fix is to wrap every user-facing string in tr(). TaskDetailView is a QObject-derived widget, so tr() is available in its member functions and gives the "TaskDetailView" translation context. The object name arguments ("copySummary", "copyDescription", "openInBrowser") are identifiers that tests and styling look up, not display text. I leave them untranslated on purpose; translating them would break lookups by name.

The status fallback needs care. Right now "Unknown" is a std::string default inside value_or, which is then converted with qs. tr() returns a QString, so the two can't mix in value_or. Instead I branch: if statusName has a value, convert it with qs; otherwise use tr("Unknown"). That way only our own fallback is translated, and the status name coming from Jira is shown as-is. Project keys, assignee names and date text are also data, not UI copy, so they keep going through qs or dateText unchanged. detailRows looks like a static helper. If it is declared static, tr() still works because Q_OBJECT provides a static tr. I should check the class has Q_OBJECT, or the context will fall back to the base class.

The same pass runs across the other views: AddTaskView, AboutView, McpSection, and SettingsView. They should follow the same rule: labels, placeholders, accessible names and button text get translated, object names and technical constants don't. One point to check in SettingsView: refreshChoices calls tr() inside a function-local static vector. That vector is built once on first call, so it won't pick up a language change made at runtime. In this file, refresh re-evaluates tr("No description.") on every call, so the placeholder follows whatever translator is installed when it runs. The captions and labels set once in makeBody and makeFooter do not re-translate on their own if the language changes while the window is open.

For tests, existing widget tests that find buttons by object name should keep passing unchanged. With no translator installed, tr() returns the source text, so assertions on the English captions, the "No description." placeholder, and the row labels, including "Unknown" for a missing status, should still hold. A useful extra test installs a stub QTranslator and checks that the detail rows and placeholder come back translated, while a real status name from the issue passes through untouched.